The running counting service has no way to set a channel's total by hand. When a relay counts a meter whose register already shows a reading, the stored total should start from that reading. Counting should then go on from it, and status should report it. Users want to give it as `ktr6ctl counts --set-total NAME CHANNEL VALUE`, optionally with `--socket`.

Today the service's control socket takes only status, pause and resume. Anything else is answered as "not a request" with code 2. There is no way to line a channel's stored total up with a physical meter register. Doing it while the service runs matters because the service holds counts that are not yet stored. So the service has to commit what it has counted before it overwrites the total. Otherwise the next commit would add those counts on top of the new value, or lose them. The new verb therefore goes through the service. The alternative would be writing the database directly from ktr6ctl, and that would race the service. The reply should carry both the new total and the previous one, so ktr6ctl can print "set to X (was Y)". The channel 1..8 and a finite C-locale number are checked on both sides, and the relay name is checked by the service. A database that cannot be written is reported as code 1.

The end-to-end test sits after the pause/resume round. It sets T1 channel 1 to 1000 through ktr6ctl, then sends one more record. It expects the T1/1 total to read 1016 once the count reaches 6, and the status totals for T1 to show 1016 as well. That pins down that counting continues from the hand-set value rather than replacing or ignoring it.